In the campaign's second step, the War, the briefing says Kessaria opens at war with both shores, but the game does not always show it that way. Depending on which region the player leads, Kessaria may not be shown as an enemy. Relations carried over from the first step can also soften the war, for example after a surrender that made friends. The War's opening wars should hold from every side: each shore sees Kessaria as an enemy, and Kessaria sees both shores as enemies.

The shipped Straits2 scenario is where this shows. Regions 1 and 2 are the shores and region 3 is Kessaria. My guess is that the scenario's war declaration is recorded on one side only, or that loading copies each player's own hostility and never mirrors it. That would leave the other side unaware of the war. The check I trust is RelationClass on the loaded PlayerRecord: it should give 3, the enemy class, both for the shore looking at 3 and for 3 looking at each shore. I could fix the scenario text alone. Making the loaded relations agree in both directions is better, because any other scenario with a one-sided war gets the same fix.

Carry-over is the second half. When a step begins with kGameFlagCarryOver, GameStartSetup brings in the snapshot's relations, and a friendly or ceasefire bit for region 3 can override the new step's hostility. The new step's war has to win on both the sim and display copies, and its ceasefire bit has to clear. A region the new step leaves at peace, region 4 here, should keep whatever friendly bit was carried.

The tests should pin all four Straits2 directions, loading nine players into a zeroed 32-record array. They should also cover carried rows where the foe is friendly, under ceasefire, or neither. At the campaign level, both a won and a lost first step should lead into a War where Kessaria shows as an enemy.